Under the address sanitizer, the worst-case map test skips every case, so sanitizer builds never check that the worst maps end cleanly. Only the plain build exercises them. Sanitizer builds should also run each worst map to a clean finish. The resident-size limit should still apply only in the plain build, because shadow memory and the quarantine make peak memory meaningless under the sanitizer. That way crashes or hangs specific to the sanitizer build get caught.

Right now the EndsWithinTheMemoryBound test returns early through GTEST_SKIP when kUnderSanitizer is true. The comment above the constant gives the reasons: resident size means nothing under ASan, and the memmem marker scan over the densest worst maps is slow because of shadow checks. As a result, the sanitizer build checks nothing about the worst maps. That leaves out the build best placed to catch memory errors on these inputs.

I plan to drop the skip so the whole extraction runs under the sanitizer, including the hang limit and the clean-exit checks. Only the peak-memory assertion, which compares run.peakbytes against 2 * kWorstSize + 64 MiB, will be gated on !kUnderSanitizer. I'm not splitting this into a separate sanitizer-only test, because the same run checks both properties and one gate is simpler. The RecordProperty calls for seconds and peak MiB still fire in both builds. Under ASan the peak figure is just informational.

The old comment says the marker scan takes minutes under the sanitizer. That may collide with kHangLimit of 30 seconds, so I need to check whether the scan is now cheap enough, probably through a change elsewhere. If it isn't, the dense cases will fail on time instead of being skipped. I'll rewrite the comment to match the new split and drop its description of the fuzz script replay.